Our tests address the link's communication-parameter array by bare numbers: 0 for the port, 3 for the slave address, 19 for the list code, 24 for the entry value. A reader can't tell which setting an assertion checks, and a slot shift would break tests silently. Tests should refer to these slots by meaningful names.

In closeWithoutOpenAndConfigButton the main-window test checks that commParams() still holds port 1 and address 4 after the close. It reads them through the literal indices 0 and 3. The same literals, along with 1, 19 and 24, are spread across the program-window, config-window, live-panel, simulator and entry-box tests. Some of them carry a comment saying what the slot is, and most do not.

The comm namespace should own one named constant per slot. Every test then uses kPortSlot, kAddressSlot, kBaudSlot, kListCodeSlot or kEntryValueSlot instead of the number. I prefer that to adding comments at each call site, because comments can drift and a constant follows the layout. The constants must keep the current values, so every assertion still checks the same slot and behaviour stays the same. The work is a mechanical sweep of every test file that touches commParams(). The existing tests remain the check: they should pass unchanged once the indices are replaced.